Copy, Paste, Find and Find Next appear in the Edit menu but do nothing, because they are still treated as unwired. They should work in the trees, and each should be enabled only when it can do something useful, so users can move values through the clipboard and search the trees.

IsCommandWired lists EditCopy, EditPaste, EditFind and EditFindNext next to the Help commands, so they are probably treated as having no handler. EditFindNext already has an enable rule, hasSearchString. Copy and Paste have no rule of their own and fall to the default of true. With the clipboard transfer and the find dialog now in place, I take these four out of the unwired list. Find can stay on the default, since it always applies. Copy and Paste need real rules.

Copy needs the tree itself to hold the focus, not just be active. While a label is being edited, Copy belongs to the inline editor. So the rule is treeHasFocus and hasFocusedNode, and CommandState must start filling treeHasFocus apart from treeActive. Paste has two paths. The program's own block format goes wherever the focus is, even with no focused node. Plain text becomes an element of the focused variable, so it also needs that variable to be writable and split. Both paths are ruled out in a tree shown read-only. The tests should pin each of these cases, plus the no-node case. They should also add EditFind to the always-enabled set and EditFindNext to the history state.